Opening the font dialog on a text whose font face is not installed on this machine, then pressing OK, silently swaps the face for whatever family the dialog shows in its place. The user never picked that family, yet it gets stored. This quietly breaks documents that move between machines. Pressing OK without picking a family should keep the face that was asked for. A size or style change made in the dialog should still apply, and a family the user really chooses should still replace the old one.

Today TWidgetDialogs::getFont calls the static QFontDialog::getFont with the initial font and returns whatever comes back when OK was pressed. When the initial family is not installed, the dialog cannot select it. It shows some other family and reports that one as its result. OK without touching anything therefore hands back a font the user never chose.

The static helper gives me no access to what the dialog displayed before the user acted. So I will build a QFontDialog myself with the initial font and the parent, and set the window title only when a caption is given. Before exec I note currentFont().family(), which is the family the dialog substitutes. After an accepted exec I take selectedFont(). If its family still equals that substituted one, the user did not pick a family, so I restore initial.families() on it and keep the size and style from the dialog. Any other family means a real choice and stays. A rejected dialog still returns nullopt. One edge remains. If the face is installed, the family shown is the initial one anyway, so restoring the families changes nothing.

The test drives the dialog through a zero-delay timer that finds the active modal QFontDialog and calls accept. Each case starts from "Nirgends Installiert" at 12 points. Plain OK must keep that family at 12. Changing only the size to 14 must keep the family with size 14. Setting "DejaVu Serif" at 10 must give DejaVu Serif at 10. That last case assumes DejaVu Serif is installed on the test machine. The test file needs the widget dialogs header and QFontDialog.